When a site is packed, style sheets are left untouched. Their url(...) and @import links still point at the original relative paths, which do not resolve inside the resource file. Pictures that only a sheet names count as unused and are dropped. Sheets should be rewritten like pages, so their links point at the packed resources.

A sheet's pictures and imported sheets should be kept only when the sheet is itself kept: linked from a page, or imported at any depth by a kept sheet. An orphan sheet should still go, along with what only it names.

After a build, the links in packed pages and sheets that name no packed file should also be available for reporting.

Today RewriteLinks walks every staged number, renames the bare copy to carry its extension, and calls build_.ReplaceUrl only when IsPageName(name) holds. ReplaceUrl runs RewriteStagedFile with LinkSource::Page and marks the linked files in UsedFlags straight away. A .css file gets the rename and nothing more. DropUnusedFiles then deletes every non-page copy whose flag is 0, unless the host asks to keep all. So a background image that only a sheet names is lost, and the sheet that survives still holds paths that mean nothing once packed.

RewriteStagedFile already takes a LinkSource, so for sheets I can call it with LinkSource::StyleSheet, the registry folder of the sheet and the GroupType. What I must not do is feed its marked list to MarkUsed on the spot, as pages do. A sheet is not a root. If nothing links it, it is dropped, and its pictures should be dropped with it. The numbering order makes this worse: a sheet can have a lower number than the page that links it, so at the moment I rewrite it I cannot know whether it will be kept. Instead I store each sheet's marked numbers in a per-number vector, sheetLinks_. Once every page has been rewritten, a separate pass, CountKeptStyleSheets, propagates usage.

That pass seeds a stack with every number that is already flagged and has sheet links. It then pops a sheet and flags each file it names that is not yet flagged, pushing any newly flagged file that itself has sheet links. Checking the flag before pushing stops the walk on cycles, so two sheets that @import each other end the walk. So does a sheet that imports itself, and its self-import does not make an orphan count as kept. Imports at any depth are reached this way.

Unresolved links need a home too. RewriteStagedFile's result carries an unlinked list. ReplaceUrl gains an optional out-parameter, defaulting to null so existing callers stay as they are, and I keep each page's and each sheet's list per number in unlinked_. I only copy them into the public UnlinkedLinks, as page name plus link, inside DropUnusedFiles after the deletion, and only when the staged copy still exists. That way a dropped orphan sheet reports nothing. UnlinkedLinks has to be cleared at the top of Button5Click, so a build that stops early does not show the previous run's list. Both per-number vectors are sized count_ + 1 next to UsedFlags, and the UsedFlags doc comment should now mention kept style sheets.

Edge cases come next. A sheet whose only links are unresolved has an empty sheetLinks_ entry and is never pushed, which is fine. A sheet whose link names a page just flags a page that is never deleted anyway. A sheet that is not on disk after the rename gets no rewrite, the same as a page in that case. I expect the rewritten sheet to be written back by RewriteStagedFile much as pages are, but that still needs a look.

The test should build a page linking css/site.css, where site.css sits before its pictures in the ticked order and imports print.css, which imports it back. It should also include an orphan.css that imports itself and names a picture only it uses. Then I can pin the exact UsedFlags vector and the set of packed resource IDs. I can also check the rewritten bodies of both sheets, including quoted and spaced url() forms and the ../ relative paths, and that the orphan and its picture are absent.